Several C++ sources, this item-provider test among them, have lines that run past the project's column limit or break in ways the formatter would not choose. Long calls to loadFileRepresentation, with inline lambdas and ternaries, are crammed onto single overlong lines. They should be reflowed to match the configured formatter so that formatting checks pass and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In the FileAndDataRepresentationsServeEachOther test, two calls to dataOnly->loadFileRepresentation pass the type identifier and a completion lambda on one line that runs well past the width used elsewhere. In the first call, the set_value ternary that builds a pair of lastPathComponent and readFile output is also far too long. The same thing shows up in the provider loading helpers, the URLSession code, the security-scoped access class and the zip summary declaration. Those places have the opposite problem too: some were wrapped early by hand where the formatter would pack more onto a line. The cause is plain. The code does not match the formatter's output, so I want to apply it across the tree and not hand-tune one file.

I will leave the formatter's choices alone even where they look uneven. In this file it puts the first lambda on a new line after an open paren and breaks the ternary before its colon, but it keeps "public.image" on the call line for the second lambda and aligns the lambda under it. Editing those by hand would only be undone on the next run. The change is whitespace only. Tokens, captures, string literals such as "public.image", and expectations like the EXPECT_LE on 255u all stay the same. No new test is needed. The existing ones should pass unchanged, which confirms that nothing about behaviour moved.